A note line that sits just before a series' first line is wrongly refused as an unreadable first line of that series. This happens when the note carries the next series' identifier and a year in the year columns, for example "ABC02A  1925 pith estimated 5 years inside". Such notes should be passed over so the file reads. A true first line with a mistyped value, such as a letter O for a zero, must still be refused.

Today first_line_of_next first returns early when a character moves the identifier and year columns. It then peeks at the next filled record, and if that record carries the same identifier and a year whose next decade this line begins, it refuses the line in the words of refuse_unreadable_line. Nothing looks at the value fields. So a note like "ABC02A  1929  pith" or "ABC02A  1929  1959  outer rings lost" passes the identifier and year test and gets refused, even though it is plainly words. I could try to match "words" directly, but a slipped value like "12O8" is also not a number. The useful difference is whether a digit is present.

So I add a helper, mostly_digits. It walks value fields 1 to 10 where the layout places them, and for an index line it joins each value field with its sample depth field. It skips blank fields. The line counts as values only when more than half of the filled fields hold a digit. A long word may fill two fields, and that is fine. A line with no filled fields gives false, so it is left alone. The header comment of first_line_of_next needs the new condition. Tests should show that notes with a year, with a span, or with one word read through. Slips at field 3, and in one-ring and two-ring first lines, must still be refused with the right columns.